Number parsing and formatting helpers, and the shared list-window pieces such as the key watcher, the master window and the entry dialog, currently live in the patients module. Unrelated modules like cashbook, catalogues, records and the new-patient form have to include patient headers just to read a leading number or format an amount. That coupling makes dependencies tangled and reuse awkward. These general-purpose helpers should be available from neutral shared modules, so that callers no longer depend on patients for them. The new-patient form's behaviour must stay the same.

Today this new-patient form reaches into the patients namespace for three things that have nothing to do with patient data. It uses patients::angkaAwal in hitunganTersimpan, which reads the stored count from the 4th to 10th characters and returns 0 unless the value is positive and at most 9e15. It uses patients::teksAngka together with angkaAwal to normalise the registration fee in simpan. It also constructs a patients::PengamatKunci to route key presses to tekanKunci. To get these it includes patients/pasien.h and patients/tombolkunci.h. The same pattern shows up elsewhere. The catalogue detail view and the cashbook formatter call patients::teksAngka, and several dialogs derive from patients::DialogEntriMaster.

The numeric helpers are moving into core (core/angka.h), and the list-window machinery is moving into a listwindow module. I could have kept thin forwarding aliases in patients, but that leaves the wrong dependency in place. Updating every caller keeps the graph honest. In this file the change is only a matter of namespace and include: angkaAwal and teksAngka become core::, and PengamatKunci becomes listwindow::. The logic around them does not change, so the zero-or-out-of-range guard in hitunganTersimpan stays exactly as it is. Other callers need the same treatment, including AaPasienInput, AaRMInput, FrmKatalog and kasumum. Their local fontOf and px copies can go in favour of controls::huruf and controls::px.

Tests should pin down the behaviour of the relocated helpers. angkaAwal should still parse a leading number, and teksAngka should give the same fee string as before. hitunganTersimpan should still return 0 for empty, non-positive or huge slices. The key watcher should keep dispatching key presses to tekanKunci on the form.